The end-to-end playthrough test covers login, combat, loot, the quest turn-in and the portal. It does not reach several gameplay paths that now exist: quest objectives with counts such as pelts, a second corpse to loot, the journal after a quest is turned in, buying from the merchant's full stock, swapping a tool in for an equipped weapon behind a confirm prompt, the anvil and furnace windows, smelting, water blocking a walk, and a dead monster's death animation. These should be walked through the real UI so that regressions show up in a single run, with screenshots.

Today the playthrough goes from the wolf kill straight to Maren's turn-in. It expects the dialog to read "complete" right after the wolf dies, puts on the cap, and then walks to a portal hard-coded at {720, 360}, with a detour point of {600, 350} when the portal is out of view. The world has grown since then. The wolves quest now has a pelt objective, and the single pelt from the first wolf has already gone to the trader. So the dialog should first show progress: "• Grey Wolf √" and "• Wolf Pelt (0/2)". Then the player loots the old wolf's corpse, npc-wolf-2, which holds "Wolf Pelt x2" and "Copper Ore x1". Only after that does the turn-in show "(2/2) √". After the turn-in the bag should hold no wolf_pelt.

The same steps repeat across the new sections: open a dialog by clicking its NPC, open a station by clicking it, open the merchant, equip from the bag. I will pull these into helpers on the fixture. The long test body would otherwise become unreadable. The existing cap-equip block also shrinks to a call of the shared equip helper. The helpers use ASSERT, which only returns from the helper. Callers therefore check HasFatalFailure after calling them when the rest of the flow depends on the result.

Several steps need to know which server results have arrived, not just which requests went out. The journal waits on resultQuestLog, and the pond walk waits for one more resultMoveCharacter. Once the world scene comes up I will push a listener onto the game session's listeners that records result names. I will count occurrences rather than test for presence, because move results arrive many times.

The new stretch runs in this order. The journal should leave out the turned-in wolves quest while the quest store still holds it as "turned_in", and it should still show "√ Ore for the Smith". Then the player buys curio (stock-5, 45) and smith_hammer (stock-6, 40), checking the gold label after each purchase. Equipping the hammer over the dagger should raise the confirm prompt. Once the hammer is in the main hand, the anvil should report hasHammer, with its warning hidden. At the furnace the first recipe row should select copper_bar. Smelting should print "You smelted 1x Copper Bar.", add one bar, and take two ore. Last comes the pond. I will describe its cells locally: 32-unit cells, with a radius-squared below 20 around column 22 and row 16. A click at {720, 470} must end outside the pond and more than 30 units from the click point. That second bound catches a walk that simply stops on the water's edge by coincidence.

The portal should no longer be a magic point. I will take it from the zo-portal zone object and check that its image differs from the board zo-1, so the portal keeps its own picture. The detour becomes 200 units west of the portal along the path. I will also pin that the wolf stands farther than strike's range plus 48 from the portal. Otherwise a walk toward the portal could pull the player into combat and make the test flaky.

For the wolf kill, I will check that its spritesheet has "death" and "dead" animations and that the corpse settles on "dead", then take a screenshot. The new includes cover the confirm prompt, the journal and station panels, the station model and Ability.